The web archive export can only read a session's stored messages from the beginning. Updating an existing archive in place therefore has to read every message again, even when only a few new ones have arrived since the last export. The engine-backed source should also be able to read from a given send time onward. Each message it returns should keep its stored order, its sender and file records, and a real id, so that updates stay cheap and correct.

The engine-backed archive source walks every stored message of a session in order. For each message it names the sender the way the contacts name it and ties file records to their message. An in-place update only needs the tail: the messages of the last exported second and everything after it. So I am giving the source a ReadMessagesSince(conversation, since, sink) alongside ReadMessages. It serves the messages whose send time is at or after `since`, in the same order and with the same xml. The bound must include `since`, not start after it, because messages in the same second as the previous export's last one may not all have been written yet. The updater can then drop duplicates on its side.

The existing demo-data test that checks ReadMessages is the natural place to pin this down. For each session with at least two messages, I take the send time of the middle message by parsing the SendTime attribute from its xml. I assert that it is nonzero. The expected result is every already-read message whose send time is at least that value, and I compare it whole against what ReadMessagesSince yields, so order and content have to match exactly. I also check that every message ReadMessagesSince yields has a nonzero id, since the update probably relies on ids to recognise what it already has. Sessions with fewer than two messages are skipped for this part.